A layer connection currently keeps its weights in one of two layouts: rows of cells alone, or rows plus a copy by column. Because of this, Sample_Down and Learn_From_Sample each have two separate paths, and learning takes a row order that only matters for the rows-only path. Each cell also carries an 8-byte spare that is never read. I want every connection to keep the copy by column and use one path for sampling and learning. Learn_From_Sample should no longer take a row order. Results must stay the same to the last bit. This halves the code to maintain and verify.

The per-thread scratch currently holds working space for both paths. The rows-only Sample_Down uses listed_rows, listed_row_neurons and listed_row_sums to build several lower sums over the scattered cells of the upper neurons that are on. The column path uses summed_columns. Learn_By_Rows uses visit_order to put the rows of lower neurons that are on first, then the rest in the requested order. Once the connection always has columns, none of these has a user, so they go. Only full_sum_rows and lower_on_after stay, and I reword their comment to belong to Learn_From_Sample alone.

The single learning path runs the three rules one after another rather than row by row. It needs space for the updates: the rows and columns that change, each row's update, the lower neuron behind each changed row, and whether that row may hold a weight that is not finite. It also needs a positions buffer for the kernels and the states the draws give, kept beside the draws. For choosing the changed positions I want a mask rather than a list of indices: all ones where a state is not 0 and 0 elsewhere. An update can then touch whole rows or columns with a plain AND instead of gathering scattered cells. I declare Mask_On for this next to List_On and keep the same rule of "state not 0". That way states that are neither 0 nor 1 still count as on, as the updates already require.

Edge cases I need to cover: an empty lower layer, which now returns early inside Sample_Down itself; rows marked as possibly not finite, which must still be summed in full; and non-binary states. Tests should pin down bit-identical sums, decisions and weights against the previous behaviour, including NaN and infinite weights. The checked builds should confirm that the column copy still matches the cells after every update.